When a saved project that is already listed in the workspace tree is opened again, its folder should show the project's own items, with files as open-project file items. The layout must not change or duplicate, and expanding a subfolder like "lib" must still work.

In this test a saved workspace is reloaded into the tree, and before the project is closed, Alpha's folder shows the items saved for it: A.java, a lib folder and B.java. The next step is opening Alpha again with ProjectNodeOpen from that folder. Then the placeholder items the tree shows for a closed project should be replaced by the live project's nodes, not have new ones added next to them. I suspect the open path adds the project's nodes without removing the ones already shown. That would give duplicates or leave stale kinds on the nodes, so whatever inserts the project's nodes probably needs to clear or reuse the existing ones first.

The test should pin down two things. First, after reopening and expanding "lib", the dump is exactly the same list as before, with no extra or missing rows and the same indentation. Second, KindOf for B.java is OpenProjectFileItem, which shows the node belongs to the open project rather than the saved snapshot. It should then close the project again so the later Save and reload steps still run against a closed project, as they did before.